Money and numeric values are stored in SQLite as REALs. They lose precision on the way in and come back rounded through a double, so exact decimal arithmetic and comparisons are not reliable. These values should be stored exactly. Database files that an older server wrote must keep working, with their existing values carried over to the exact form once.

Today a parameter's stored form turns money into a double by dividing by 10000, and numeric text into a double with strtod. On the way out, money is rebuilt with llround of the double times 10000, and numeric is printed with "%.*f" at the column's scale. Anything beyond a double's precision is silently lost. I mean to store both types as exact keys from the new Exact.h module, written as blobs, and to read a blob back at the type's scale. An old file still holds REALs, however, and reading can't tell whether a REAL is a leftover or a mistake. So the header gets a cat_layout(version) table: version 1 means values are keys.

UpgradeStoredValues will rewrite the REALs of a file that lacks cat_layout, once. It does nothing when the file has no catalogue yet, and it throws SqliteError if the file can't be written. It is declared next to EnsureCatalogue, and EnsureCatalogue creates cat_layout along with the other catalogue tables. Rewriting once beats converting on every read, because comparisons and ordering inside SQLite need one form. Reads should still tolerate REAL and INTEGER values, since an identity column can hold integers. Tests should pin down that money and high-precision numeric values round-trip exactly, that an old file is upgraded and gets its layout row, and that a second open leaves the data alone.